The endpoints test for rejected files starts from default endpoints and checks that they are still the defaults afterwards. Because of that, it cannot tell "a bad file changed nothing" apart from "a bad file reset everything to defaults." A missing, unparsable or wrongly typed file should leave endpoints that an earlier good file set exactly as they were. The test should prove that, so a failed reload can never silently drop a user's overrides.

Right now there are two tests. The first writes an endpoints.json that overrides three keys, loads it, checks that only those keys change, and checks that `Endpoints::hostKey` keeps the port. The second builds a fresh `TempDir` and a default-constructed `Endpoints`. It tries `missing.json`, then writes a series of broken contents into `bad.json` and expects each `fromFile` call to fail. Finally it asserts `endpoints == Endpoints{}`. That last check is weak. If `fromFile` cleared or reset its output on failure, the result would still equal the defaults and the test would pass.

The simplest way to give the check teeth is to run the failures against a state that a good file has already changed. The first test already holds exactly that state. So I will fold the rejection checks into it, reusing its `dir`, `endpoints` and `error`. Before the failing calls I will take a copy, `before`, and assert equality with that copy rather than with `Endpoints{}`. This relies on `Endpoints` being copyable and equality-comparable; the existing `EXPECT_EQ` already needs it to be equality-comparable. The test name grows to describe both halves, in line with the merged tests elsewhere in the suite.

A few edge cases. The directory now also contains endpoints.json, but `missing.json` is still absent, so the unreadable path is still exercised. `bad.json` is rewritten for each case. The single final comparison pins down that none of the rejected files, including a partly valid one such as a wrongly typed value, changes any key that was already overridden.